The deep-tree scan tests repeat the same hand-written loops to build "d/d/d/…" rows, and they copy the same getrlimit/setrlimit block from test to test. The test for folders deeper than 4096 levels also requires a hard descriptor limit of at least 4200 and then raises the soft limit to the maximum. On machines with a lower hard limit it skips, and it never checks whether the scan stays frugal with descriptors. I want that test to run under a modest descriptor cap, as the deep-chain test does, and I want the repeated setup folded away so the tests read clearly.

Several tests build expected paths by repeating a segment in a small loop. DeepChainNeedsFewDescriptors does it with "d/", LinkLatticeIsScannedOncePerFolder with "a/", DeepChainOfLinksIsFoundAgainOnTheWayBack twice (once with "d/" and once with "/d" to build `deepest`), and the PATH_MAX test with `part + "/"`. Each loop is three to six lines that hide the one expression that matters. Two tests also pass ScanInChild a lambda that runs the same getrlimit/setrlimit sequence and returns a skip reason or an empty string.

The more important issue is FoldersDeeperThan4096LevelsEndTheScanAsPathTooLong. Its child lambda carries the comment that every level holds a descriptor. It skips unless rlim_max is at least 4200, then sets rlim_cur to rlim_max. That comment conflicts with what DeepChainNeedsFewDescriptors already shows: a chain of 1100 levels scans under a soft limit of 1024, so the scanner probably does not keep a descriptor open per level. The folder names in this tree are one character, so each level adds two bytes to the path. The path-too-long rule should therefore end the scan at roughly half of 4096 levels, long before descriptors would run out. Asking for 4200 descriptors makes the test skip on machines whose hard limit is lower, and raising to the maximum hides a scanner that leaks descriptors.

I'll add two file-local helpers next to ScanInChild. `Repeat(text, times)` concatenates and returns an empty string for zero, which matters because the lattice and link-chain loops reach depth 0 and need "d100/p.jpg" and "e/p.jpg". `LimitDescriptors(limit)` checks that the hard limit is at least `limit`, sets only rlim_cur, and returns a reason on failure or an empty string on success. Because it returns std::string, the lambdas can be one-liners whose return type still deduces to std::string, the same as before. I'd rather have a helper that takes the limit than a fixture method, since ScanInChild takes a plain callable that runs in the child. The PATH_MAX test computes `levels` as size_t, so it needs an `int(levels)` cast at the call. The values there are well below int range.

The deeper-than-4096 test then uses LimitDescriptors(1024) with a comment that explains the reasoning: the path rule ends the scan first, two bytes a level, with few descriptors. Its skip text changes to "descriptor limit below 1024", and the setrlimit failure text becomes "cannot set the descriptor limit" instead of "cannot raise…". That is accurate, since the helper may lower the soft limit as well as raise it.

For edge cases, if the hard limit is below 1024 the test still skips. If setrlimit fails, the test reports why instead of running with an unknown limit. I'm keeping the existing assertions after the skip check, which require an error code, so the test now pins two things together: the scan ends with a path-too-long error, and it does so within 1024 descriptors. If the scanner ever started holding a descriptor per level, this test would probably fail on a different error instead of passing on a generous limit.

None of the expected rows change, only how they are built, so the other tests should produce the same vectors. I'll check that `deepest` is still `root_` followed by kLevels copies of "/d" and that the row order stays from deepest to shallowest.